The check for "am I on the window's thread" and the queued hop onto that thread live only as private helpers in this file's shutdown path. Other code needs the same behaviour. I want one shared definition so every caller agrees on which thread is the window's and how work gets posted there.

Right now a file-local onWindowThread compares QThread::currentThread() against the QCoreApplication instance's thread, and returns false when there is no application. runTheEndAtExit uses it so that only an exit() on the window's thread runs runTheEnd. endFromTheEventLoop posts runTheEnd through QMetaObject::invokeMethod with Qt::QueuedConnection. Both ideas are generic, so I'm moving them out to a shared onWindowThread and postToWindowThread that other code can call.

The shared onWindowThread may not keep the null-application guard. Its contract probably assumes an app exists. So runTheEndAtExit now checks QCoreApplication::instance() itself before asking, because exit can run after the app is gone. endFromTheEventLoop keeps its own instance check and passes the app in. The shared helpers' declarations still need a look to confirm the include. Tests should cover three cases: exit with no application does nothing, exit off the window thread does nothing, and the end posted from the event loop still runs on the window thread.